The converter reads only one ADIF log per run. Operators who kept separate logs for the 2014 Q9XZ event, for example one per station or per day, cannot tally them into a single spreadsheet. The wanted outcome is that several logs can be converted together into one spreadsheet, read in the order given, with the user naming the output explicitly. The guarantee must still hold for every log: a failed conversion never empties or loses any of the user's logs.

Right now `open_conversion_files` takes one ADIF path. It opens that log with `LineReader::open`, then uses `std::filesystem::equivalent` to refuse when the spreadsheet path is the same file, and only after that opens the CSV with "wb". `ConversionFiles` holds a single `input`. To support several logs, the function should take a vector of paths and fill a vector of readers, one per log in the given order. I keep the same ordering guarantee. Every log is opened first, and any one failing clears what was already opened and reports INPUT_FAILED. Then every path is checked against the CSV path, and any match clears the inputs and reports OUTPUT_FAILED. Only then is the output truncated. An output open failure also clears every input, as the single reset did before.

run_conversion probably wants readers paired with a display name for problem-line messages, so I'll add a small `log_inputs` helper that builds `LogInput` entries from the opened readers and a names vector. It tolerates a short names list by giving an empty name.

The header comment and struct need updating, and the CLI gains `-o OUTPUT` plus a guard against a second positional argument that looks like a log. Tests should check these cases. A missing second log leaves the CSV untouched. A log equal to the output yields OUTPUT_FAILED with no truncation. Inputs keep their order. A single-path vector behaves as before.